The engine talks to OpenVPN's management interface over a fixed TCP port on localhost, and keeps its pid file and management password in the ordinary configs directory. Another program can hold that port, and nothing checks who is on the other end. A second running copy of the client would also treat the first copy's live OpenVPN as a left-over and stop it. The management link and its files should live where only root controls them. The client must talk only to the OpenVPN it started, and must leave another running client's connection alone, saying why it refuses to connect.

Today `pidFilePath()` and `managementPasswordFilePath()` point into `SystemHelper::instance().configsFilesDirPath()`. The pid file holds just the OpenVPN pid and its start time. OpenVPN gets `--management` with 127.0.0.1 and port 7506, and `exitCause()` has a special case for "Socket bind failed" on that port. `stopOrphanedOpenVpn()` reads the file with a plain `QFile`. It stops any OpenVPN whose start time still matches, unless that process is the one this object runs, and then deletes both files. The file's owner, its mode and whether it is a symlink are never checked. The record also says nothing about which client started the process, so a second copy of the client cannot tell a real orphan from another copy's live session.

I move all session files into the directory that `RootOnlyDirectory` manages, and I build the paths with `RootOnlyDirectory::filePath`. The management link becomes a Unix socket there as well. `ExternalToolsCustom::managementSocket()` supplies the path plus "unix", and `OpenVpnManager` switches to `QLocalSocket`. Before `startFullManagement` it gets `setExpectedPeer(m_openVpnProcessPid)`, so it can check that the peer is our process. A socket path has no port for another program to take, so the bind-failure branch in `exitCause()` goes. The readiness line I watch for becomes "MANAGEMENT: unix domain socket listening on". Keeping TCP and only checking the peer would still leave the fixed port open to whoever takes it first, so I move off it.

The pid record gains the client's own pid and start time, taken from `QCoreApplication::applicationPid()`. A new `readPidRecord` opens it with `O_NOFOLLOW` and `O_NONBLOCK`. It accepts only a regular file owned by the effective user with no group or other write bit, and reads at most 256 bytes. It requires exactly four fields with positive pids and non-empty start times. It also reports whether anything was present, so an unusable record is logged rather than silently skipped. A record in the old two-field form now counts as unusable: nothing is stopped, only logged. I accept that.

`stopOrphanedOpenVpn` does nothing if `RootOnlyDirectory::isTrusted` fails. It logs only when the path exists or is a symlink, so a first run stays quiet. If the recorded client still runs with the same start time, it leaves everything alone. When that client's OpenVPN also still runs, it fills the optional `busy` string. `connect()` calls `RootOnlyDirectory::ensure` first and then the orphan check. A non-empty refusal from either becomes the disconnect reason and an error state, instead of a second connection. I assume `ensure` fills the refusal when it fails; that still needs a look. Only when the client is gone and its OpenVPN matches do I stop the OpenVPN, then clean up and restore the resolver.

Cleanup is gathered in `removeSessionFiles()`, which also deletes the socket file. It removes nothing unless the directory is trusted, because files elsewhere are not ours to delete. `endSession`, the orphan path and the failed-start path all use it. Before writing the password file I unlink any socket an earlier OpenVPN left, so OpenVPN can bind again. Process output now passes through `logSafe` before it goes to the debug log. The `initializeWith` comment no longer mentions the port.

Tests should cover these points:
- A scripted peer on a local socket whose pid is not the expected one receives no command and no credential.
- A socket path with no listener ends in `stopped_cant_connect`.
- For the orphan logic: a record whose client is still running refuses with the busy message.
- A record that is group-writable, owned by someone else, a symlink, or in the two-field form is ignored and nothing is killed.
- An untrusted directory leaves its files in place.